Every time a transfer run reaches a record of the same return, it maps the return's forced-data file again, reads it from disk and re-parses it. When it saves, it checks the whole file again. For returns with many records this repeats disk work whose result is already known. The run should skip the re-read and re-check while it holds the return's lock the whole time. It must still give exactly the same documents as a fresh read would.

Today LoadForced always resolves the path through services_.forced_file and calls LoadForcedData(true), which reads the file. SaveForced calls SaveForcedData() with no knowledge of what is on disk. Yet under LockReturns every other program leaves the forced-data file alone while this run holds the return's lock. So if the last load or save happened under that same lock, the file still holds what we last read or wrote, and its path is the one we mapped then. ForcedData can take that as a hint: `unchanged` on both calls lets it parse its kept bytes and write only from the first byte that differs. The run has to decide when the hint is true. I record the return number and locks_.Releases() at each load or save. The hint holds only if the lock is still held for that return and the release count has not moved. A release followed by a re-acquire in between lets other programs write, so that case must read again. Previews are excluded because their lock may be taken inside the transaction they undo. An empty return number or LockReturns off also clears the note.

Should I also skip SetFile when unchanged? Yes, because the path is known to be the same. SetFile is also where ForcedData drops its kept state when the path differs. The tests check that a load on the hint matches a fresh read record after record, including blank and control-character values. They also check that another path, or a failed save, forces a real read whatever the caller says.